Images that yield no recognised text get run through the tag extractor again on every pass, roughly every 12 seconds once a pass ends in an empty page, even when the file hasn't changed. That wastes work on a large library. Such images should be read again only when their file actually changes.

Today tagPage skips an image the system did not install only when hasTags is true and needsReindex(path, tagFormat()) is false. needsReindex answers true for any row without a recognised-text tag, so blank images go back to tagImage on every pass. tagImage then merges anything found, or upserts an empty row if none exists. Nothing records which state of the file was read, so the store has no way to tell "nothing there" from "file changed".

I'll read the file's size and modification time before tagging and pass that stamp to needsReindex and on through tagImage to mergeTags. That way a text-less row counts as done only while the stamp matches. An unknown stamp, such as an unreadable file or a directory, should still mean "look again". A format bump must still force a re-read. tagImage should also write a row whenever it has a stamp, even if nothing new was found, so the stamp gets stored. The ImageTagStore interface and the semantic store need the extra parameter. Tests should pin down that a matching stamp skips the image, that a different size or time triggers a re-read, that a missing stamp triggers one, and that a newer format triggers one.